The name-translation tests (GetRuntimeName and GetElementName) still sit in the global namespace and mix camelCase locals, struct fields and parameters such as elementNames, runtimeNames and fullName with the snake_case the project's style asks for. The server code and its other tests are moving into the tfs namespace, and the Settings trace flag is becoming trace_on. This file needs to match both conventions so it keeps compiling alongside its neighbours and reads consistently. No test behaviour, expectation or coverage should change.

Right now this test file opens only an anonymous namespace, so the RuntimeNameTest fixture and the DottedCase struct live at global scope. Inside it, local and parameter names are camelCase: Make takes elementNames, DottedCase has a fullName field, and the test bodies declare runtimeNames and elementNames as tf::Variant out-parameters. Two tests that check trace output turn tracing on through settings.traceOn.

The wider effort puts the server code and its tests in a tfs namespace and renames identifiers to snake_case. The sibling LookupVar test already gets the same treatment: its Answer struct and Lookup helper move to runtime_names and full_name, and the fuzz harness is wrapped in tfs, with its extern "C" entry point calling tfs::CheckSplit and tfs::Shared explicitly. The Settings member is probably being renamed to trace_on in its header, and once that happens this file fails to compile until its two uses follow. That forces the work here; doing the naming cleanup at the same time keeps the file in step with the others.

I wrap everything after the includes in namespace tfs, with the anonymous namespace nested inside, and close both at the end of the file. I prefer this to adding using-declarations or qualifying each name, because the fixture, the helpers and the tests all then sit in the same scope as the code they exercise, and they match the LookupVar test, which uses the same layout. Unqualified names the file relies on, such as Settings, ServerTest and NamesArray, still need to resolve from inside tfs. They resolve the same way whether they live in tfs or at global scope, but it is worth a quick check that none of them ends up ambiguous. The using-declaration for server_test::ServerOf now sits inside tfs::{anonymous}. If server_test itself moves into tfs, it still resolves from here; if it stays global, ordinary lookup still finds it.

The renames are mechanical. Make's elementNames parameter becomes element_names. The field DottedCase::fullName becomes full_name, and the loop that reads c.fullName has to follow. Every tf::Variant called runtimeNames or elementNames becomes runtime_names or element_names, and so does every .Put(), Texts(*...) and ->parray use of those names, including the SafeArrayGetLBound call that checks the lower bound is 0. The string literals stay as they are: the expected trace text with "> Enter TFServer::INSInfo2::GetElementName", the element names with backslashes and quotes, and the error codes. Nothing that the tests compare against should change.

Edge cases are few, since behaviour is untouched. Some lines get longer after a rename, such as the GetRuntimeName call in DottedNamesByTextRulesAlone, so I check that the formatter's wrapping stays within the line limit. I also make sure no camelCase reference is left behind that would still compile against some other symbol by chance. The test named GetElementNameKeepsWhatTheLookupTableKnows reuses element_names for a second call. That still has to work after the rename, because the second call passes element_names.Put() again.

For verification, the existing tests are the specification. The whole suite should build and pass unchanged. That covers the dotted-name cases with a lower bound of 0, E_INVALIDARG for a non-array input, S_FALSE with E_NOSUCHITEM and a lower bound of 2 for an unknown name, E_POINTER for null out-pointers, and the exact trace lines when trace_on is set. If any of them fails, the cause is most likely a lookup change from the namespace move rather than anything in the logic.